The station-address switches are handled clumsily. Each switch is two digit pictures, and everywhere the board changes their cursor (on a double-click, on a click, after picking an entry from the address list, after applying an address), both pictures are set one after the other by hand. That pairing is easy to break when only one half gets edited. The file also keeps its own small hex-digit parser instead of using the project's shared hex reading. I want both cleaned up with no visible change: the same cursors and the same switch images as today.

Today four places set the cursor on both digit pictures of station-address switch b: picSA_DblClick, picSA_Click, the cmbSA branch of cmb_Click, and applySA. Each does it with two setCursor calls on picSA[2 * b] and picSA[2 * b + 1]. They only ever use Cursor::Click or Cursor::DblClick, and the two digits always get the same cursor. So the rule that both digits of a switch share one cursor is spread over eight lines. I want it in one private member, setSACursors(b, c), declared in the class next to showList. Every caller then states just the switch and the cursor.

I make it a member rather than a free helper in the anonymous namespace because it needs parts(), the same way showList does. While I'm at it, picSA_DblClick and picSA_Click no longer need their local reference p. Each call keeps its current order. DblClick still shows the list before setting the cursors, and Click still sets the cursors before hiding the list, so nothing observable changes. The helper does no bounds check of its own. The picSA handlers already reject b > 2, and cmb_Click and applySA pass indices the same way they did before, so behaviour there stays the same.

The second piece is hexDigit in the anonymous namespace, which only setSASwitch uses. I'd rather take the first and last characters of hexSA as one-character views and pass them to readHex, adding 1 because image 1 is digit 0. Before I rely on that, I need to confirm what readHex does. It must accept a string_view and parse a single character. It must also handle a character that is not hex. hexDigit quietly returned 0 for such a character, so readHex should do the same, or at least not throw. The early return on an empty hexSA still comes before the substr calls, so taking substr(size - 1) can't underflow. A single-character hexSA gives the same digit for high and low, just as front() and back() did.

After this, hexDigit has no callers and can go. validPos stays where it is.

A test should check three things. Double-clicking either digit of a switch sets both of its pictures to the Click cursor. A single click, picking a list entry and applySA each return both pictures to the DblClick cursor. setSASwitch sets the high and low pictures to RSW images numbered digit + 1, for both number and letter digits in either case, with an empty string leaving the pictures unchanged. If readHex handles non-hex characters differently from hexDigit, the test should record that case explicitly.